In the configuration window, clicking an option box with the mouse misbehaves. The capitals-only switch and the other yes/no boxes such as ChkCosto can fail to update their caption or apply their effect, and the click may even crash the window. Tab also walks the controls in a confusing order, jumping between the tab pages and the controls above them instead of finishing the fields at the top first. A real click should act exactly like setting the value. Focus should run through the controls above the tabs and then through the tabs' controls, so keyboard operators can fill the form in reading order.

The capitals test today never clicks anything. It calls setValor on the switch row, checks the caption, types into NOMBRE, and calls setValor again to switch back. That path goes through the window directly. The operator's path is different: a click goes through the handler that the builder connects to QCheckBox::clicked, and that handler captures the builder's this. The builder is gone once the window is laid out, so a real click probably reaches freed memory. The capitals test passes without ever going through that signal.

The fix in the builder is for the connection to keep the window and not the builder. The test must then exercise the path that was broken. I rename the test to say it is about clicking, and I fetch the QCheckBox for the row that has fijaSoloMayusculas. I assert that it starts unchecked, because otherwise the first click would turn capitals off and the typed-text expectation would be wrong. Then I drive it with click(). After the first click the caption should read "Sólo Mayúsculas" and "abc ñé" should come out as "ABC Ñé". After a second click it should read "Mayúsculas/Minúsculas" and lowercase should pass through unchanged.

One box is not enough to show that every option box is wired correctly. So I also click ChkCosto, found by object name. I do not know its stored starting state, so I read isChecked first and expect "SI" or "NO" for the flipped state. That keeps the test independent of whatever the fixture stores.

The focus order is built today by chaining each created widget to the previous one in the order of controlesEnlazados. Rows on a tab page and rows above the tabs are interleaved in that order. The builder will instead collect the rows whose pestana is Pestana::Ninguna first and then the rest, each group in table order, and chain those. The existing test walks the table and compares each widget against previous, probably checking the focus chain. It has to walk the same two-pass order, otherwise it would fail against the corrected window. I build a vector of row pointers with one pass for the rows above the tabs and one for the rest, then loop over it. This needs the vector include. I keep the SCOPED_TRACE on the key, so a failure still names the control.

Separately, the year wizard's tab control has a hidden bar, so Tab can stop on the control and hand focus to a bar that never takes it, leaving focus stuck. That is fixed by taking the control out of the focus chain. Its own test walks Tab and Backtab across the steps; it belongs beside this work but does not touch this file.